Every time a query is opened again, for example when a list is re-read after a voucher is edited, the result set throws away all of its column storage and allocates it again from scratch. For large lists that are refreshed often, this means repeated large allocations and page faults for memory that held nearly the same data a moment earlier. Re-reading should reuse the memory left over from the previous read of the same query, and should give back whatever the new result does not need. The visible behaviour of the results must stay exactly the same.

Today `RowSet::read` begins with `clear()`. That empties `m_fields`, `m_fieldIndex` and `m_columns`, and every `Column` is destroyed along with its chunked stores (`bytes`, `shorts`, `narrow`, `longs`, `reals`, `texts`). Those stores grow in doubling chunks of `kFirst << k` elements. Refilling a list therefore re-creates each chunk with `make_unique_for_overwrite`, from the first chunk up to the largest, for every column. `Query::open` makes this worse, because it builds a brand-new `RowSet` each time. Even if read stopped calling `clear()`, nothing from the old result would reach the new one.

The fix has two sides. First, the chunked store must be able to forget its values while keeping its chunks. I add an `m_inUse` count beside `m_chunks`. `size()` and `grow()` then work off `m_inUse` instead of `m_chunks.size()`. `grow()` pushes a new chunk only when every kept chunk is already in use; otherwise it moves into the next existing chunk, which has the right size because chunk k always holds `kFirst << k` elements. `reset()` sets the count and the cursors back to zero, and `trim()` resizes the vector down to `m_inUse`. `Column` gets matching `reset()` and `trim()`. `reset()` restores every piece of form state (store, type, zone, null value, width, lastText, size), resets the chunked stores, and clears `variants` and `nulls`. `trim()` passes trimming on to the stores and shrinks `variants` only when it is empty.

Second, `RowSet` keeps columns around between reads. A new `dropRows()` resets each column and moves it into `m_spare` before clearing the field structures. `takeFields()` then fills `m_columns` by position, taking from `m_spare` where a spare exists and making a new column otherwise, and clears the spares that are left over. Position is the right key: a re-read of the same SQL gives the same columns in the same order, so column i usually gets back its own memory. A column reused under a different shape is still correct, because `reset()` has returned it to its empty, formless state. The public `clear()` still frees everything, and `setFields` still calls it, so callers that build rows by hand see no change. The reader's `setUp` and `read()` switch to `dropRows()`/`takeFields()`.

After a successful read I call `RowSet::trim()`. It drops any spares that were never used and releases chunks the new result did not reach. Without it, one large read followed by many small ones would keep the peak memory forever. On failure, the catch block still calls `clear()`, so a failed read keeps nothing. In `Query::open`, the old `m_loaded` has to be moved into the local `RowSet` before `close()`/`resetData()` run, so the previous rows get a chance to lend their memory. I still need to check that `close()` and `resetData()` don't depend on `m_loaded` still holding data, and that a moved-from `RowSet` is valid to assign to later.

There are edge cases to watch. `m_next`/`m_end` must be null after a reset, so the first append triggers `grow()`. `size()` must return 0 when `m_inUse` is 0, even though chunks exist. `trim()` right after a reset with nothing appended should free every chunk. Text columns keep `lastText` state, so it has to be reset along with the rest, or deduplication could point into stale data.

Tests should cover the following. Re-reading the same query gives identical values, nulls and types. Re-reading with a different column layout or different column types (for example, text where there was an integer) gives correct values. A large read followed by a small one returns the right sizes and does not keep the extra chunks. A failed read leaves an empty set. At the store level, filling, resetting and refilling past the old chunk count, then trimming, should keep `size()` and element access consistent.